The job list shows only "Exist" or "None" in its subtitle column. Subtitle files can now carry a language or any letter case in their names, and several can lie beside one movie, so a user cannot tell which file the encode will take. Hovering an "Exist" cell should name that file. Hovering "None" should show nothing.

In CMovieJobList::data the tooltip role only answers for the status column, where it returns a failed row's reason. The subtitle column has no tooltip at all. Now that FindSubtitleFile picks one file among many by language and kind, the user has a reason to ask which one. I want the answer to match the run exactly. So rather than store a name when the job is appended, I call FindSubtitleFile on the row's strFilePath whenever the tooltip is asked for. It is only asked on hover, so the cost should be small. The tooltip shows only the file name, through PathFileName, which probably means including the shell's AppFolder header. If the file has gone since the job was added, the lookup comes back empty and I return an empty QVariant rather than an empty string.

The test puts "My.Movie.EN.srt" beside "My.Movie.mkv" and checks that the cell reads "Exist" and the tooltip reads exactly that name. It also checks that a second movie with no subtitle reads "None" and has no valid tooltip. The comment on bHasSubtitle should now point to FindSubtitleFile.